The salary list prints poorly today. When the cross view's columns are wider than the page, they always spill onto further pages, even when turning the page to landscape or taking a slightly smaller font would fit them on one page width. Report summary bands are never printed, so the payroll's count, total and amount in words cannot appear under the last line. Memos cannot name program variables in brackets or be hidden. A payroll should read across one sheet where it can and close with its totals and signature lines.

Right now the layouter measures the cross view once, at its template fonts. Each column takes the wider of its header and its widest cell plus the gaps and slack, clamped between MinWidth and the smaller of MaxWidth and the available width. A list wider than the page just carries on across pages. Run prints the title and data bands and then finishes the page, but it never looks at ReportSummary bands. PlaceMemo swaps only the literal "[Date]" and "[Page]" with plain string replacement, and PlaceMemos places every memo whether or not it should show.

For fitting, I separate the natural widths from the column widths. Measure stores each column's header and widest-cell widths on one line, along with the styles it measured at. A static ColumnWidth computes a width from those numbers, and both Measure and an estimate at a scaled font can use it. That gives a cheap ScaledWidth(factor), and a bisection over [least, 1] finds the largest factor that fits. Here least is MinFontHeight divided by the cell font height. Scaling the measured widths linearly is only an estimate. So once I have a factor, I round the cell height down to a tenth of a pixel and measure again for real. If it is still too wide I step down by 0.1, up to four times, and never below MinFontHeight. If nothing fits, the geometry stays at the template font and the columns continue across pages as before. The header font scales by the same factor, rounded to tenths, and is kept at least 1.

Landscape takes priority when it keeps the larger font. If the page is portrait and the fit factor at the landscape width (the longer side minus the same margins) beats the factor here, I don't shrink anything. I set a flag instead. The layout has already been written into out by then, so Prepare has to note where the pages started, cut them back, and run a new Layouter on a turned PageDef. The bands have to move into that copy, because the layouter keeps pointers to its header and footer bands. A small RAII guard moves them back so the template keeps its orientation and bands, even if beforePrint throws. The turned page is flagged landscape, so it cannot ask to turn again. The list also has to be measured a second time after the event refills it, but beforePrint already runs on every print.

For variables, an Expand routine scans bracketed names instead of doing string replace. Date and Page keep their meanings, names in the Variables map take its values, and anything unknown prints as written. A "[" inside a bracket pair means the outer "[" is literal, and scanning resumes just after it. An unclosed "[" passes the rest of the text through. Memos now print only when Visible. ReportSummary bands print after the data, before FinishPage, so the last page's footer still follows them. The event can set variables before the summary memos are placed. The Prepare signature gains a Variables parameter with a default, and the header comment should say this.

Tests need to pin down the event order with the summary and the hidden SalaryTitle. They also need a table of fit cases: portrait that already fits, portrait that needs landscape, landscape that needs a smaller font, too many columns even at the least font, and FitWidth turned off. For each case I check orientation, whether every column is on the first page width, and whether the font got smaller. The shipped template test should cover the new summary band, FitWidth and MinFontHeight.